A ByteTextBox in a request/reply loop is emptied before each reply and then shown the same short reply again. Today that emptying really clears the document, so every round lays the identical text out again, which wastes time in a hot loop. An empty-then-same-text cycle for a short Latin-1 text should cost no new layout. The box must still behave as truly empty toward typing, clicks, focus, text() and offset mapping.

Right now setText keeps the previous short text's document in m_kept so a later text can reuse it, and it returns early only when the box already holds the requested text. The loop goes short reply, then empty, then the same short reply. The empty step replaces the document, so the same reply comes back through the reuse path instead of just showing again. I want the empty step to do nothing to the document when the current text is short (textLength() <= kShortText), Latin-1, not filling, and the box has no focus. Instead I'll stash m_latin1 and m_blockStart in m_blankedLatin1 and m_blankedBlockStart, set m_filledTo to 0 and m_blank, and skip painting. If the same text comes next, unblank restores the state and setText repaints. Any other text unblanks first and then goes the normal way against the real document.

The risk is that something reaches into the stale document. So in event() focus-in, key presses, shortcut override, input method and context menu, and in viewportEvent() presses, double-clicks, context menu, wheel and drag/drop, call emptyDocument(), which clears for real with undo disabled and signals blocked. Keystrokes can't undo back to the hidden text. blank() also moves the cursor to the start and drops any selection. textOffsetAt and documentPositionAt must return 0 while blanked, and the focus case must skip blanking because the user could type at once. Tests should check that text() is empty while blanked, that reshowing the same text builds no new layout, that a key or click after blanking finds an empty document, and that undo doesn't bring the old text back.